Reading a backtest from packed listings is slow on large stores. Today every pack for the requested records is read into memory first, and only then is any of it taken apart into Seats. Reading and decoding never overlap, and the whole set of packs sits in memory at once. I want the packs taken apart as they arrive, in chunk order, while reading goes on in parallel. The consumer should also be able to stop the read early, for example at the first gap or when the run is cancelled. Existing callers that want the full list should see no change.

Right now `PackedListingsTables::Read` loops over the pack rows between the first and last wanted chunk. It first calls `miss_until` to log skipped chunks in `out->missing` and `out->missing_records`. Each row that matches the map's first rowid and count is then placed straight into `out->packs`. Nothing gets to the caller until the statement finishes, so the backtest reader has to hold every pack's bytes before it can begin. The result type cannot support streaming, so the change has to be made in the read itself.

I'll give `Read`, and `StoreAccess::ReadListingPacks`, an optional callback that takes a pack by rvalue and a `missing` flag, and returns whether to go on. The header defaults it to an empty function, so current callers compile and behave as before. When the callback is set, a usable pack is moved into it rather than pushed into `out->packs`. A missing chunk is still recorded in `out->missing` and `missing_records`, and a copy of that entry goes to the callback with the flag set. That way the consumer sees packs and gaps interleaved in true chunk order. I could have had the caller poll partial results, but a callback fits better: the consumer runs a reader thread feeding a queue whose `Put` returns false once the taker stops. That return value maps directly onto the bool the callback answers.

Stopping needs care. A `go_on` flag guards both the `miss_until` loop and the step loop. `rc` starts as `SQLITE_DONE` so it always has a defined value. When the callback says stop, `Read` returns true at once after the row loop. It skips the `rc` check and everything after it, so the statement is not stepped further and a stop is not taken for an error. `out` then holds only the missing entries met so far, which is fine because the caller asked to stop. Inside `miss_until` the `++at` still runs for the chunk just handed over, so `at` stays consistent. Chunks with no trusted table probably reach the callback through `miss_until` as well, but I still need to check that path.

Tests should check several things. The callback should see packs and missing chunks in ascending chunk order with the right flags. `out->packs` should stay empty when a callback is given, while `missing` and `missing_records` are still filled. A false answer should stop further calls and still return true. Calls without a callback should give exactly the old results. Separately, the caller now reserves room from `RecordCount` when reading the whole store, since `numbers` is empty in that case.